Two things are missing in the app's startup today. Docks and taskbars don't match the running window to its launcher entry, so the icon and grouping come out wrong. The tick benchmark also has no way to time the program users actually run. It should be able to time the shipped binary when asked, and stay inert otherwise.

Right now main creates the QApplication, builds a MainWindow from SettingsPath(), shows it and enters the event loop. Nothing tells the platform which desktop entry the window belongs to, so a dock can't tie the window to its launcher. I'll set QGuiApplication::setDesktopFileName to the entry's id, "org.ostrel.Ostrel". It has to go right after the application object exists and before the window is shown, so the first mapped window already carries the id. That string must match the installed desktop file's name exactly. I still need to check that file.

For the benchmark, I don't want a separate timing build that drifts from what ships. I'll add a small hook, InstallTickLog, called on the window after show() with the name "Timer1". It should do nothing unless OSTREL_TICK_LOG is set. I should confirm the window really has a timer with that object name. A test should pin down two things: without the variable, behaviour is unchanged, and with it, ticks are logged.